When no desktop entry for Vantor is installed, the workspace broker does not recognise Vantor's own windows as Vantor's. Vantor's windows should be identified as the app's own even without an installed desktop entry, and a matching entry should keep working.

Today `main` creates the `QApplication` without setting an application name before it, so the X11 window class Qt gives the windows comes from the default name. Only `setDesktopFileName(bundleIdentifier)` ties the app to its identity, and that probably only helps when a desktop entry is present to map the window back. `makeDesktopWorkspace(loop)` gets no identifier, so the broker has nothing to match Vantor's windows against. I set the application name to `bundleIdentifier` before the `QApplication` is built, so the window class carries the id. I also pass `bundleIdentifier` into `makeDesktopWorkspace`, which means that function's signature and its callers elsewhere must change. The instance part of the class probably stays "vantor", which is what the entry's StartupWMClass names, so installed setups should keep matching; I still need to confirm how Qt sets the instance.

A test should show that a window's class equals the bundle identifier and that the workspace treats such windows as Vantor's when no entry exists. The window-shot path skips the workspace entirely, so only the application name, and with it the window class, changes there.